Writing a project member out of a container can destroy what it was meant to replace. The old file at the target name is deleted before the copy starts, so a failed copy leaves nothing behind. There is also no way to ask for "don't overwrite an existing file," and a failure never says why. Scanning a container lists every member however many there are, so a file made of countless tiny members costs unbounded work. Callers need to tell a real project from an arbitrary file and get a readable reason when it is not one.

Today CopyMember unlinks the target path and then creates it fresh with O_EXCL and O_NOFOLLOW. If a read or write fails partway, it unlinks the half-written file too. A previous file at that name is therefore gone whatever happens. ExtractProjectMember and UnpackProjectFiles both go through it. Extraction only returns a bare false, so nothing above it can report a cause. PackProjectFiles has its own write path: it creates a temp file with mkstemp, copies the old mode with fchmod, calls fsync, and renames over the target. The profile writer and WriteBitmapFile each carry their own WriteAll loop as well, so the same write logic exists in several slightly different forms.

I want one way of writing files: write beside the target and rename over it only when the write is complete. I'll route CopyMember, PackProjectFiles, WriteProfileBytes and WriteBitmapFile through the shared gbfile writer. Its options let the profile keep writing through a link and let extraction refuse to replace an existing name. I could have patched CopyMember to use mkstemp the way the packer already does. That would add a third copy of the same dance and still leave no "don't replace" mode. CopyMember now takes `replace` and an error string. A failed ReadAt reports that the project file changed while it was read. Anything else reports the writer's own error. On that early return I rely on the writer dropping its uncommitted temp when it is destroyed; that still needs a look. In the packer, `fail` now abandons the writer. I also need to check that the writer keeps the mode of the file it replaces, because the packer used to do that explicitly.

For the cost of scanning, Scan takes `maxMembers`. When it already holds that many members and bytes remain, it sets `excess` and stops. UnpackProjectFiles passes GB_PROJECT_MAX_MEMBERS, which matches the cap its loop already applies. ScanProjectContainer defaults to SIZE_MAX so existing callers keep today's behaviour.

ReadProjectContents is the check for "is this a project." A failed stat gives "no such file" or the strerror text, and a folder is named as such. A file that isn't regular, or that OpenRegular refuses, gets its own reason. It then scans with one more than the project limit, so "too many members" can still be detected through `excess`. The file is rejected if it is empty or if its first member is missing or zero-length. Otherwise it reads up to 4096 bytes of that first member and rejects any byte below 0x20 other than tab, newline or carriage return. Bytes from 0x80 up pass, so UTF-8 settings text is accepted. A file cut short still counts as a project, and `complete` reports that.

The edge cases are a container truncated inside the first member, a settings text longer than the head buffer (only its start is examined), and extraction with `replace` false onto an existing name. In that last case the old file must be left untouched and an error returned. In the bitmap writer I'm also moving progress and failure lines to stderr, because stdout belongs to the command-line tool's results.

Tests should check the following. Scan stops at the limit and sets `excess` only when bytes remain. A failed extraction or pack leaves the previous file byte-identical. `replace` false refuses an existing target. A packed container keeps the old file's mode. ReadProjectContents gives its distinct reason for a missing path, a folder, an empty file, and a first member containing control bytes, and accepts a truncated but otherwise valid project.